Today the rename editor and the main window's Undo button each decide for themselves whether to run under the hourglass cursor or inside the progress window. Each also has its own Cancel wiring. Runs and undos should share one path for this, so that every front end gets the progress window, Cancel and the cursor handled the same way.

Right now OperationEditor::startRun builds a BatchRun itself and wraps preview in setOverrideCursor/restoreOverrideCursor. UndoButtonClick picks between the cursor and ProgressPort::run with the stop flag, based on CountRollbackEntries against kUndoLinesWithoutProgress. The batch layer is getting a shared run pipeline and RunUndo, and those call RunHooks::carryOut(withProgress, work). The default carryOut just runs the work. So ProgressRunHooks has to supply the Qt side: with a progress window and a stop flag, run the work via progress_->run(work, *stop_); otherwise run it under Qt::WaitCursor.

ProgressRunHooks therefore needs the StopFlag that Cancel sets. It also needs a beforeWindow callback, because the editor hides itself just before the window opens unless the program was started for this one operation. Both new constructor arguments default, so ProgressRunHooks(nullptr) still works. EditorRunHooks passes them through. Tests should pin down that a small or preview run never opens the window, that a long run opens it with beforeWindow called once beforehand, and that Cancel reaches the stop flag.